If I undo my edits in the editor back to exactly what the zone's file holds, the recovery copy from earlier stays. The next opening then offers "unsaved changes" that aren't real. Once the text matches the file again, the copy should go, and nothing should be offered.

Today KeepRecovery returns early when the model is not Dirty. Sync only turns the keep_ timer on when the revision changes and the model is dirty. Undoing back to the saved state therefore disables the timer and leaves the old copy on disk. I want to drop the copy when the text is clean. The obvious place is Sync's revision branch, where the else case for a clean model can call DropRecovery on model_.Path(). KeepRecovery should also drop instead of just returning when the text is clean, in case the timer fires after an undo. I only want to skip everything when recovery_ is empty. Redo must make the text dirty again, re-arm the timer, and bring the copy back.

The editor test pins this down. Ctrl+Z gives a clean model, and after twice RecoveryDelayMs there are zero copies. Ctrl+Y and the same wait bring it back to one copy. Dropping relies on the copy's key matching the path the zone was opened through. If it was opened through a symlink or a linked folder, that path differs from the real one, and a stale copy could survive. So RecoveryFile should key on the weakly_canonical path, and fall back to the lexically normal absolute path when that fails. The recovery test should check that a symlinked file and a file under a linked folder find the same copy.